Several QML-facing views, among them the reminder line, date strip, statistics, focus page, calendar and the completed and tag-card models, each handle their to-do store by hand. Each keeps a raw or guarded pointer and a completion flag, and each has its own setter and componentComplete logic. This is duplicated, and the copies can drift apart. The wanted outcome is one shared, consistent way to attach, announce and resync a store, with the same observable behaviour in every view.

Today ReminderLineView holds a plain TodoProvider pointer and an m_complete flag. setStore and componentComplete are out-of-line, and they probably compare the pointer, emit storeChanged, connect to the store's signals and call reloadTodo once the component is complete. The other views repeat the same pattern with small variations. FocusPage uses a QPointer where the others use a raw pointer. That variation suggests the copies already disagree on what happens when the store is destroyed.

I will move the pattern into a shared template in widgets/store_link.h. It is parameterised on the owner and the store type. The owner gives it three member pointers: announce (the storeChanged signal), follow (a new followStore that wires up signal connections) and resync (reloadTodo here). setStore, componentComplete and store() then become one-line delegations. store() only works if the link converts implicitly to a pointer. I could have added a base class instead, but that clashes with classes that already derive from QAbstractListModel. Composition keeps each class's own hierarchy.

The old out-of-line setStore and componentComplete in the .cpp files need to go, and each followStore has to keep only the connections. Tests should pin down several cases. Setting the same store twice emits nothing. Setting a store before completion defers the resync until componentComplete. A store that is destroyed or cleared leaves the view safe, and the view does not resync twice.